The retail wholesale quantity report reaches into the invoice module only to learn the name of the FAKT_ARH archive table. That couples retail reporting to invoices' table declarations, which are being reorganised around the partners' document kinds. The report should get the archive's name from the invoice document kind and keep working exactly as before.

Today `wholesale` includes the invoice module's tables header and calls `invoices::archiveTable()`, only to pass `arch.name` to `core::openTable` under the alias FAKT_ARH with the extra index fakt_ar2. The invoice tables header now re-exports warehouse and partners tables and pulls in their step headers. Depending on it from retail drags in far more than a table name. The document kind "FAK" already carries its archive descriptor, and the invoice code itself builds its archive step from that kind. So I read the name from `documents::findKind("FAK")->archive.name` through the kind header and copy it into a `std::string`. I don't keep a reference to an invoice table.

The dereference assumes the FAK kind is always registered. The kit test makes the same assumption when it dereferences `findKind("FAK")`. The alias, the exclusive flag, the wait and the fakt_ar2 index stay as they are. A test should check that the wholesale report still opens the same archive file as before. It should also check that retail no longer needs the invoices tables include.